A connected TCP link is polled from the message loop: every time its state is tested, the client tries to read from the socket, even when nothing has arrived since the last read. That costs a system call per test on a hot path. The idle wait that already blocks on the display should also cover the link's socket. The owner should then read it only when input or a hang-up may have come, or when the last read stopped short of dry. With no display installed, the owner should keep reading every time. The headless display needs a test of this behaviour.

Today TcpClient::Connected calls take_in unconditionally whenever a descriptor is open, so each test of the link costs a non-blocking read that usually returns EAGAIN. Meanwhile the message loop's idle wait already blocks on the display's descriptor. The obvious fix is to let that same wait watch extra descriptors and remember which ones woke it. Then the link reads only when something may have come.

I'll give the wait set an epoll instance holding the display descriptor level-triggered. Watched sockets go in edge-triggered with EPOLLRDHUP, so a hang-up counts like input. After each wait that epoll_wait does not fail, it reports the ready descriptors to the win layer if any are watched, and the win layer updates each DescriptorWatch. A watch says "may have input" until it has been drained and a later wait has seen nothing for it. That ordering matters: drained alone must not make it quiet, because bytes could land between the last read and the wait. Edge triggering fits, since a socket that is not read dry produces no new edge. So the client must not call drained when take_in stops at the held limit. The TCP side talks to an abstract SocketWatch interface, so it can be tested with a hand-set watch, independent of the display.

Edge cases come next. If epoll fails to set up, the wait falls back to plain poll and watches nothing. An interrupted epoll_wait tells us nothing, so no descriptor may be marked quiet from it. A full event array may leave events behind, so I drain it with zero timeouts. When the display driver is removed or replaced, watches must move to the new driver via rewatch_descriptors. With no driver, watched() is false and may_have_input stays true, so the owner falls back to asking every time. Disconnect must unwatch before close, so a reused descriptor number is never mistaken for the old socket.

Beyond these pieces, State gains a list of descriptor watches, and the win layer needs the notification entry point the wait set calls. TcpClient gets set_watch, which re-registers the current descriptor on swap. Connect registers the new descriptor, and Connected gates take_in on the watch.

The headless test should use a real socketpair and a 10 ms timer so WaitMessage returns. It should check several things in order. A fresh watch reports input, and drained alone doesn't silence it. After one wait it goes quiet. A written byte is reported and stays reported until it is read and drained. Removing the display makes watched() false and may_have_input true, and reinstalling restores watching. Closing the peer is reported like input. Finally, watch(-1) stops watching.